Tests that check how two processes' writes interleave cannot pick which write lands first: the scheduler decides. We need a way to stop a process right after a chosen log line, so the test can make its own write and then let the process go on, giving a fixed order.

Today the log sink's WriteV takes its mutex, writes the line, and then, still under the lock, checks it against the crash point (CCrashPoint::Check) and the kill point (CKillPoint::Matches). Only after the lock is dropped does it act on a match by calling CKillPoint::Request. There is nothing that stops the process at a chosen line and lets it go on afterwards. For an ordering test, a crash or kill is too strong. What I need is a pause: SIGSTOP the process once, let the test see the stop and make its write, then SIGCONT.

I'm adding CPausePoint with the same shape as the kill point. Matching happens under the sink's lock, so counts stay exact when several threads log. The stop happens outside the lock, on the writing thread, once the line is already in the file. Stopping inside the lock would still freeze every thread, so correctness doesn't depend on it, but keeping Pause next to Request stays consistent. A test should check that the process stops only at the Nth matching line, stops once, and resumes normally after SIGCONT.